Running a command against more than one camera is fragile today. Only backup, restore, get, set and diff can take several ports or `--port auto-all`, and whether to fan out is guessed by scanning the raw words before any real argument parsing. A mistyped option can then be reported once per camera instead of once. The fan-out also depends on `/proc/self/exe`. I want every camera or file command, including probe, show and the new `describe`, to go through one common path. That path should check the arguments once and keep each camera's output apart, so multi-camera runs behave like single-camera ones.

Right now `main` strips the command name. For backup, restore, get, set and diff it first calls `OnManyCameras`. That function walks the raw words up to `--`, looking for `auto-all`, `--port=auto-all`, `--json` and `--help`/`-h`. It asks `cli::PortsNamed` for the devices. If there are two or more, or auto-all was given, it re-runs the program once per device through `cli::RunOnEach("/proc/self/exe", ...)`. If that returns nothing, `main` falls into a chain of `if (cmd == ...)` calls, one per command, and each command writes straight to `std::cout` and `std::cerr`.

The trouble is that the decision to fan out is made before anyone has parsed the line properly. The string matching is only an approximation of what CLI11 accepts. A bad option with several ports probably gets reported by every child instead of once. Probe and show never fan out at all. Re-executing through `/proc/self/exe` ties the feature to one platform. Each new command also has to be added in two places.

I'd rather let each command parse its own line and then say when parsing is done. That is what `cli::ArgumentsChecked()` is for. In `Probe` it goes after the parse-error and help exits and before `ResolveAutoPort`. In the settings commands it goes at the top of `OpenLine`. Everything a command prints goes through `cli::Out()` and `cli::Err()`, not the global streams. The shared runner, `cli::RunCommand`, can then presumably tell a help or parse-error exit from a real run, and route each camera's output separately. This is cleaner than refining the string scan, which would always trail the real parser. The checks in `OnManyCameras` still need a home, probably inside `RunCommand`: the empty auto-all message and backup's demand for `{port}` or `{n}` in FILE. I still need to confirm that.

For dispatch I'll replace the `if` chain with `Command`. It maps a name to a `Runner` function pointer for probe, ports, backup, restore, show, diff, get, set and describe, and returns nothing for an unknown name. `main` checks `Command(cmd)` first. It then hands `RunCommand` a captureless lambda that looks the name up again and calls it. The lookup inside the lambda only dereferences safely if `RunCommand` passes back a known name, which I expect it to pass back unchanged. Simulate stays outside this path because it drives a simulated camera, not a real one. Unknown commands still go to `std::cerr` with `Usage`, since no command context exists there yet.

The other command files need the same treatment: `Ports` and the settings commands switch their output over to `Out()`/`Err()`. `ResolveAutoPort` in `Probe` gets `&cli::Err()` as its stream. The settings code also adds case-insensitive setting lookup and camera-reported maxima, which `describe` will probably lean on. I should check that nothing in a command's run path still writes to `std::cout` or `std::cerr` directly, or that output will escape the runner.

Tests should cover these cases:
- `--help` with several ports prints the help once and returns 0.
- A bad option with several ports is reported once and returns 2.
- Backup to several cameras without `{port}` or `{n}` still fails with 2.
- `auto-all` with no camera answering still gives the ports hint.
- A single-port run prints exactly what it did before.
- An unknown command still prints usage and returns 2.